The Employee Commissions window is hard to read and maintain. Its class is called frmtest1, and its controls and handlers have names like Command1, Command2, DataCombo1, dcboCustomer and Image3, which say nothing about what they do. Its text boxes and captions are addressed by bare numbers, and the number of a box often differs from the number of its caption. I want the class, controls, handlers and box and caption numbers to have names that say what each one is. Behaviour must not change, and the window must still open under the name "frmtest1".

Today frmtest1 derives from RecordForm. It holds grdDataGrid, dcboCustomer (the last-name list), DataCombo1 (the first-name list), Command1 (find by last name), Command2 ("SubTotal") and Image3. The handlers are named after controls and events, such as Command2_Click and txtfields_GotFocus(int index). The meaning lives only in trailing comments. In buildLayout the boxes use literal indexes 0 through 7 and the captions use indexes 0 through 8, and they do not line up. DateFrom is box 5, but its "Pay Period" caption is label 7. DateTo is box 7, and its "-> To" caption is label 8. A loop over the list 0, 1, 2, 3, 4, 5, 7 leaves out 6, the TotalsPaid box. That is easy to misread.

I'll rename the class to CommissionPayments and give the members and handlers descriptive names, such as paymentsGrid, lastNameList, findByLastName and boxGotFocus. I'll also add two enums in the class, Box and Caption. Keeping them separate matters because box numbers and caption numbers are not the same. Each enumerator must keep its exact current integer, so field binding and focus handling by index stay the same. In buildLayout the local struct Box would hide the new enum, so it becomes BoxRow. SetButtons and cmdUpdate_Click keep their names because they override RecordForm. The sibling windows, Frmcommissions and frmEmployee, get the same treatment so the project reads consistently.

The class name is probably what window lookup keys on. So I'll register it under an explicit name with QV_REGISTER_WINDOW_AS(CommissionPayments, "frmtest1"). Anything that opens the window by "frmtest1" needs a look, but it should keep working. I won't use a typedef for the old name, because that would keep the opaque name alive. A test should check two things: creating the window by "frmtest1" still gives this form, and each Box value still binds the same field at the same place with the same caption as before.